When a plug-in has both a click and a double-click action, two single clicks in a row on the followed window's title bar are not always treated as two clicks. Message times are coarse, so a second press can carry a timestamp within the double-click time of the first, even after the first click has already run its action. That second press is then taken as the second half of a double-click. This happens whether the wait for a second click ran out or could never be timed. A click that has already run should be finished, and the next press should start a new click.

The click handling waits for a possible second press before it runs the single-click action. It uses a timer with id 3 for that wait, and when WM_TIMER arrives it fires the click action. The double-click decision appears to compare the new press against the stamp of the previous one, using the double-click time. Nothing in that comparison knows that the earlier click has already been resolved and run. So if a second press comes soon after, its stamp can still fall inside the window. With sent messages, both presses carry the time of the last message taken, so the stamps are identical. The second press then pairs with a click that is already spent. The fix probably belongs in the plug-in's state: once a click runs, the remembered first press is cleared, so the next press cannot complete a pair with it.

There are two paths to cover. In the first, the wait runs out normally through the WM_TIMER handler. In the second, SetTimer fails, and the code must run the click at once. That path also has to clear the pending first press, otherwise it leaves the same stale state behind. I'd rather reset the state at the point where the click action fires than add a time-based guard. Times are coarse and cannot tell the two cases apart.

For the test I need a way to make the timer fail. Patching the module's SetTimer import with an ImportPatch works: a replacement returns 0 for id 3 and forwards every other id to the real SetTimer. I hold the patch in a unique_ptr so it only applies in the untimed run. A small openedFiles helper over the executes records makes the expectation easy to read.

The test loops over timed and untimed. Each time it sends press and release twice on the title bar, and in the timed case it also sends WM_TIMER 3 after each release. It must use SendMessageA rather than posting, so both presses share a stamp. The expected result is exactly two openings of click.exe and never double.exe.